The SyncMessage test that checks the sync result dialog closes on Esc sometimes fails on loaded machines even though Esc works. The timeout safeguard must only flag a dialog that is still open, and it should give a slow machine more time.

Right now the test arms a QTimer::singleShot at 2000 ms. When it fires, if SyncResultDialog::Current() returns anything, it sets escClosed to false and clicks cmdOK. The timer is only meant to stop a broken Esc from hanging the modal ShowMessage call. On a busy machine, though, it can fire in the same event-loop pass as the Esc key click. At that point the dialog is already closed but not yet deleted, so Current() still returns it and the test reports a false failure. My fix is to count it against Esc only when the dialog is non-null and isVisible(). I also want to raise the delay to 10000 ms.

I'll swap the free-floating singleShot for a local single-shot QTimer connected to a lambda with the new check. A local timer is owned by the test scope and dies with it. A singleShot parented to qApp would outlive the test and could fire later into the next one, touching a dangling escClosed reference. The Esc path still has to set the owner and close the dialog with Esc. The test keeps asserting owner == &clock and escClosed.